The tests load the built modules by hard-coded Linux file names such as "WorkspaceManager.so", "Strativue.so" and "Brelix.so". On any platform whose modules carry other names, for example Windows, they cannot find the libraries. Tests should locate each built module by its real per-platform name, so the suite runs beyond Linux.

In this help-navigation test, the task-server case loads the workspace manager with platform::LoadModule, joining STRATIVUE_BIN_DIR with the literal "/WorkspaceManager.so". The same pattern recurs across the suite for the plug-in and editor modules. Some tests even compare error sources and trace text against "Strativue.so". The file names are baked into each test, so nothing tells them what the module is called on the platform being built.

I plan to put the names in one place, an abi/ModuleFiles.h header holding constants such as kWorkspaceModuleFile, kPluginModuleFile and kEditorModuleFile. Each test then builds its path from STRATIVUE_BIN_DIR plus "/" plus the constant. Fixing each file with its own ifdef would scatter the platform knowledge. Here that only means including the header and swapping the literal. The test should still assert that the handle is non-null and report the loader error, so a wrong name fails loudly. The header's per-platform values still need checking against what the build actually emits.